TORVIX now ships a separate channel editor program, torvix-channels, which the main window starts from its context menu. The install test does not yet cover it. The test's list of installed files should include the editor's binary, its desktop entry, its icon and its man page. The install check should also confirm that the editor is executable, that its desktop entry is in place, and that man finds its page. Without this, a broken or missing install of the editor would pass unnoticed.

The install test lists each installed file in kInstalled, paired with the package that owns it. Today the torvix package lists bin/torvix and bin/torvix-cli, one desktop entry, one scalable icon, two man pages, the copyright file and the changelog. PutsEveryFileWhereTheDesktopAndManLookForIt then checks the graphical programs "torvix" and "updater". Each must have the others-execute bit and a desktop file under share/applications named after the program. If man is present, the test asks `man -M <prefix>/share/man -w` for each page and expects the path of the matching .1.gz. The editor appears in none of these. Since the main window now offers "Edit Channel List…" and looks for torvix-channels beside itself or on the PATH, the editor has to be installed like the other programs.

I add four entries under the torvix package: the binary, its desktop file, its scalable icon and its man page. Putting them under torvix, not a new package, fits the fact that the editor is launched from TORVIX's window. "torvix-channels" goes into the loop over graphical programs, so it gets the same permission and desktop-file checks as torvix and updater, and into the man-page loop. I reflow that longer list over two lines.

The earlier --version loop runs over some other program list. Whether the editor belongs there and answers `--version` in the same format probably needs a look. The packaging and install rules must actually ship these four files, or the test will fail. Those rules still need checking.